The Newton-based long-number operations (reciprocal, quotient, quotient that spends its dividend, square root of a small integer, and product with such a root) each require the caller to size and pass a scratch area from a matching size function. The sizes are worked out by hand, nested calls share the area, and an undersized area overruns silently. Callers such as the closing formula already take that scratch from the pool and hand it straight in. The operations should manage their own temporaries, so callers pass only operands, result and length, with results unchanged and no leaks.

Today every one of these operations takes a trailing double* t, and the tests build it through a small Area struct sized by ln_divide_itch(n), or through ln_divide_spending_itch and ln_mul_sqrt_int_itch where they need the tighter size. Inside, reciprocal lays x y and 1 − x y at fixed offsets in t and hands the same area to its own half-length call. divide puts 1/b at the front of t and the reciprocal's scratch after it, and it asserts by hand that h + 3 + ln_reciprocal_itch(h) and the n + 2 doubles for b q0 and the remainder fit within whichever itch applies. That bookkeeping is what I want gone. It is fragile, and a caller that gets it wrong corrupts memory rather than failing. Meanwhile the closing-formula code takes t from the pool, passes it, and gives it back, so the scratch already comes from the pool.

I will have the operations call pool_take and pool_give themselves, block by block, instead of taking one itch-sized area and carving it. The asserts in divide suggest the other route: compute the size internally and take a single block. Per-step blocks free memory as soon as each intermediate dies. They also let the product x y land directly in a pool block through a pooled multiply that returns the LongNum with its exponent in the double in front, so no copy is needed. That relies on the pooled product leaving the double after the words free as well, so the product helper's slot grows by one. In reciprocal the step becomes: take the pooled product, take a block for 1 − x y, give back the product, take the correction block, give back the intermediate, add, and give back the correction. Every path has to give back what it took, including the short branch where the product is shorter than n words and goes into a fresh block.

Callers lose the argument. In the closing formula the pool_take of the itch size and the matching pool_give around ln_divide_spending and ln_mul_sqrt_int disappear. In the long-length test fixture, t_ and its assignment in SetUp go. In this test file the Area struct goes, and every call site drops its scratch argument.

The scratch tests need rethinking, since there is no caller area left to fill with garbage or to put guards past. Instead I add a helper that takes a large block from the free pool (1 << 18 doubles, well past what these lengths need), fills it with seeded values that no result may depend on, and gives it back. The operations will then take their temporaries from that dirtied memory. The "no dependence on prior content" test compares a call on whatever the pool held with a call made right after a dirty fill. The quotient tests in NewtonAtLength dirty the pool with different seeds before the plain and the spending division, and they still expect identical quotients and error bounds. The spending case keeps its NaN in the dividend's extra double.

The itch test becomes a pool test. For each operation I record pool_blocks() before the call and expect the same count after, which catches leaks. I place guards past the result's room, n + 1 doubles for most operations and n + 2 for ln_mul_sqrt_int, because the operation can now only overrun the result. I run each operation twice on differently dirtied pools and expect equal results and equal errors.

One edge case is that the dirtying helper assumes the pool is free when it is called, so that its block covers the place where the operations' blocks land. That holds at the points where the tests call it, because no test there is holding a block.